The parameterized CLI parity tests only show up as opaque numbered cases, and their parameters appear as raw bytes. When one fails, it's hard to tell which filter and settings broke. Test names and failure output should make the filter and options readable.

The CliParity suite is instantiated over a list of Settings structs (filter, value, red/green/blue offsets, negative, reverse, translucent). With no name generator, GoogleTest names each instance by index only. With no printer for Settings, it probably dumps the struct as a byte blob in failure messages. So a failure tells me almost nothing about which configuration diverged from the CLI. I'll add a PrintTo overload for Settings in the same anonymous namespace, where GoogleTest finds it via argument-dependent lookup. It writes filter, value, offsets and only the boolean flags that are set.

For test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P rather than building names from every field. Negative values like -128 would produce characters that aren't valid in names. The filter number plus info.index stays unique even when a filter repeats, and the names remain alphanumeric. That needs <string> for std::to_string and <ostream> for the printer. Afterwards I should check that the generated names list cleanly and that a failing case prints readable settings.